After 新活动 moves the old event's result files into the archive, the program still treats that event as current in memory. The prepared draw stays usable, the old run can be redrawn, and lines still waiting to be written keep pointing at the old locations. The old event should end fully, and a new draw should need a fresh confirmation, as after start-up.

Today Form2::Command3_Click archives the files and then only reports any that could not be moved. Nothing else changes. Form1 keeps its prepared run and its enabled start button. Result lines still waiting for their file probably still target the folder, so readEventWinners would count them as winners of the new event. Once archiving succeeds, even partly, I call a helper next to the winner-list code, followArchive(run, dir, archived), so waiting lines (and probably absences) are retargeted to where their files went. Then I call a new endEvent on the main-window interface. I put both before the notMoved error, because the event has ended even if some files stayed behind. The early return on failure stays as it is.

I add endEvent as a pure virtual. Form1 implements it by discarding the prepared draw, resetting the run label, disabling the start button and refreshing the view. The test stub needs an empty override. Tests should check that waiting lines and absences end up at the archived paths, and that a line waiting for an archive file is not read as a winner of the folder.